A layer can be saved in a form that cannot be loaded again. When a mark holds a number a float cannot represent (NaN, infinity, or a double too large for a float), a negative width or size, text longer than a record allows, an out-of-range pressure, or more marks or points than a record holds, the saved bytes are written as they are. On the next read the whole layer is refused, and every annotation in it is lost. Saving should always produce a record that reading accepts. Whatever cannot be stored should be dropped, cut or zeroed, not lose the layer.

Today `encodeLayer` writes every mark as it finds it. It writes `layer.marks.size()` as the count. Width, position and size each go straight through `out.f32`, so a NaN stays NaN and a double like 1e300 becomes infinity once narrowed to a float. The text is written as its full UTF-8, every point is written, and pressures that pair up with the points are copied without any check of their values. Going by the new test, the reader refuses much of this: non-finite floats, negative widths, oversized text, and probably counts above `maxMarks` or `maxPoints`. So one odd mark makes the whole file unreadable, and the user loses far more than that one mark.

I could make the writer fail, or drop any mark that has a bad field. Neither helps the user, because the save path has no good way to report the error, and a pen stroke with one stray point is still worth keeping. So I keep as much as a record can hold. A scalar that a float cannot represent becomes 0, and so does a negative width or size, which I handle with a "positive" flag on the conversion. A point with a coordinate a float cannot represent is left out. Its pressure goes with it, so the pressures still pair up with the points. Pressures are clamped to [0, 1], and a non-finite pressure becomes 1. Marks are capped at `maxMarks`, and kept points are capped at `maxPoints`.

Text needs care. Truncating at `maxTextBytes` without looking could split a multi-byte character. When the UTF-8 is longer than the limit, I step back from the cut while the byte at the cut is a continuation byte (10xxxxxx). That byte is always in range, because the array is longer than the limit. The pressure flag is still decided by `hasPressures` on the original mark, so when it is set, one pressure is written for each kept point and the counts stay consistent. The size estimate for the `Writer` now covers only the capped marks. It still counts every point, but that only sizes the reservation.

Edge cases to watch: a point valid in double but overflowing to infinity in float must be dropped, so the check happens after the cast. A negative value that narrows to -0.0 passes the `< 0` test, which is acceptable. If every point is dropped, the count written is zero.

The test should save a layer with a pen stroke containing a NaN point and a 1e300 point, one pressure above 1, and a negative width. It should also include a text mark with 30000 three-byte characters, a NaN position coordinate and an infinite size. Reading it back must succeed, keeping points (1,2) and (5,6), pressures 0.5 and 1.0, width 0, text of 64*1024/3 characters, position (0,1) and size 0.